BDF fonts are now loaded and kept as their text, so the memory cap on undo history should count that text too. A whole-font entry has to count its own text. A change of characters, which shares its text with another font, must not count it a second time. Otherwise a large BDF font could push memory past the cap.

The history keeps whole fonts within a budget: eight fonts of up to 1 MiB each, under a cap of `kept_fonts_cap`, which is 8 MiB. Now that a BDF font keeps the text it was read from (the fuzzer checks `font_buffer.source`), a font's weight is more than its glyphs and table. The accounting in this file probably sizes a `kept_font` from its bytes alone, so the text is never counted. I can't just add the text to every entry. A change of characters records an offset (`from`) into the ring, and it shares its text with a font that is already counted elsewhere. Counting the text there too would double it. So I'm giving `kept_font` a `whole` flag, false by default, that says whether the entry owns its font, text and all. Only whole entries add the text's size.

I also need to set `whole` wherever a whole-font change is recorded, and check every place that sums the kept size so that it honours the flag. The header comment should mention BDF text. A test should load a large BDF several times and undo everything, then check that peak memory stays under target and that the number of loads undone is reported. The Terminus memory figure probably covers this.